Saving a document with backups turned on copies the previous document straight over its backup. If that copy breaks off partway, for example because the disk is full, the save is refused, but the old backup has already been overwritten with a partial copy. The user loses both the old backup and any good copy of the previous version. A failed backup should leave the previous backup and the document exactly as they were, leave no stray files in the folder, and still refuse the save with the usual backup-failed message.

Today `SaveDocument` calls `std::filesystem::copy_file` from the document onto `BackupPath(path)` with `overwrite_existing`. When that call fails it removes the body file and shows `kMsgBackupFailed`. The problem is that the copy writes into the backup itself. A short write on a full disk therefore truncates or replaces the previous backup before the failure is reported. The refusal does happen, but the damage is already done.

I want the copy to go to a unique temporary file beside the backup, created with `files::CreateUniqueFile`. Once the copy is complete I sync it with `files::SyncFile` and then move it into place with `files::ReplaceFile`. If any step fails, I remove the temporary file quietly. Keeping the temporary file in the same folder should keep the replace a rename on one filesystem. I could instead check the backup's size after copying, or copy the old backup aside and restore it on failure. Both still leave a window where the real backup is damaged, and the second needs as much spare room as the first.

The hard part is the test. A full disk can't be arranged portably, but `RLIMIT_FSIZE` gives the same short write. I set it in a forked child, because lowering the limit in the gtest process would affect every later test, and a lowered hard limit can't be raised back. The child also ignores `SIGXFSZ` so that the write fails instead of the process being killed. The previous document is 200000 bytes and the limit is 100000, so the backup copy breaks off. A fresh document with no objects is small, so its body should still fit. Gtest assertions made in the child would not reach the parent. The child therefore reports through its exit code whether `Save` returned false and the only message was `kMsgBackupFailed`. The parent then checks that the backup still reads "older backup", that the document is byte-for-byte the previous one, and that the folder holds just those two files. The last check proves the temporary file was cleaned up. It probably works because `FolderEntries` lists dot-prefixed names; that still needs a look.

Separately, `Cabinet::ExtractFirst` now takes a byte limit. The `BreakingCabinet` test double has to take `maxBytes` and forward it to `GcabCabinet`, or the test file will not compile.